The viewer window must cope with a settings record whose seat count is far beyond the chart's 300 seats, for example the largest 32-bit value. In that case it should still list the persons of all 300 seats, up to and including seat 300, and not fail or misbehave. The same holds across the other programs that read the seat count.

The viewer builds its list from the seat count stored in the settings record. Nothing ties that count to the 300 seats the chart actually has, so a damaged or hostile record holding int32 max can make the loop run past the seat file or overflow. The count should be held to the chart once, in one shared helper that gives 0 for negative values and 300 for anything larger. That is better than adding a separate clamp at each place that reads it, because the select window, memo chooser and reports read the same field and need the same behaviour.

The viewer should use that held count. The test writes seat 300 with a day entry, sets SeatCount to the int32 maximum and writes the settings. It then checks the full list of lines. The existing persons must appear, followed by "末席" with 09:00-18:00, so the last seat is included and nothing beyond it is. Negative counts are probably best pinned down in a unit test of the helper.